The explosion animation does not look like pixel art. Its four frames are painted at the full 32 × 32 cell size from smooth, noise-roughened shapes: a ragged fireball, rayed flash, shaded smoke puffs and flame tongues. Next to the game's other sprites the result reads as mush. The explosion should be crisp, blocky pixel art in a small fixed set of fire and smoke colours, drawn at half size and doubled on screen. It should still fill one cell per frame. The fire should still die down from the full blast to low flames under rising smoke, and then to a last wisp.

Right now `ExplosionStage` builds each stage on a 32 × 32 `TCanvas` from procedural shapes. The flash is a core with eight cosine spikes. The fireball is a `Ragged` radius with sine licks. The dying stage is three `Puff` discs over a height field of flame tongues, and the wisp is two small puffs. Colours come from `Fire`, which picks one of five `FireRamp` bands by distance from the centre and jitters the band borders with `Noise`, plus three smoke shades. There is no alpha blending, but at 32 pixels the noisy borders and curved outlines still give a soft, speckled look. It does not hold up as deliberate pixel art.

The cause is that the art is computed, not placed. I could keep the procedural approach and paint at 16 × 16 instead, but sampling those functions on a grid that coarse gives lumpy, accidental shapes. I would have no control over where each pixel of the flash's rays or the smoke outline lands. At this size every pixel matters, so I would rather write each frame out by hand. Each stage becomes sixteen rows of sixteen characters, one key per palette colour and '.' for clear. A small `FromRows` helper turns those rows into a 16 × 16 canvas. That makes the frames readable and editable right in the source. `Fire`, `Ragged`, `Puff`, `FireRamp` and the smoke constants then have no users and can go.

The palette becomes a table of keyed entries. There are five fire colours, from white-hot through yellow, orange and red to dark-red embers, and three smoke greys: lit, mid and shaded edge. That is eight colours across all frames. The smoke greys keep red and blue within a few points of each other and red under 120. The fire colours have red well above blue. So the two groups stay distinct by a simple colour test. In `FromRows` I stop each row at its terminating NUL as well as at 16, so a short row does not read past its end. Unknown keys and '.' simply stay clear.

The frames have to keep their jobs and their order. Stage 0 is the one-tick flash. Stage 1 is the full fireball while the blast spreads. Stage 2 is the last visible stage: low flames and embers along the bottom with smoke above. Stage 3 is set as the explosion is removed, a single wisp over a dying ember. I also keep the fireball's darker red edge on one side, so it still reads as lit from a direction.

Because the frames are now half size, the picture pipeline must double them. The image list entry becomes "explosion.tga:D" in the ini, and the data preview loads it the same way. The expected shapes change too. The file itself is now 64 × 16 with four frames, and loading it with ":D" yields a 128 × 32 surface, so a cell still gets filled per frame. I still need to check that the loader's ":D" path handles keyed transparency on doubled frames correctly.

The painter test should check several things. There are four frames, each half a 32-pixel cell on both axes. All opaque pixels together use at most ten distinct colours. Fire pixels shrink by more than half again from stage 1 to stage 2, and by more than four times from stage 2 to stage 3. Stage 2 also needs smoke. The mean row of its fire should sit more than four rows below the mean row of its smoke, and at or below the frame's middle, so the flames stay low under the smoke.